KwpRetry and IoControl each carry their own copy of the same retry loop: up to kRetryAttempts KWP transactions, stop at the first positive answer, and use a longer delay before the last attempt. The only difference is the delay before the early attempts. Merge the two so the retry policy is defined once, with no change in behaviour for either caller.

Today KwpRetry loops from 1 to kRetryAttempts and calls KwpTransaction with header mode 0. It passes a delay of 0 for every attempt except the last, which gets kRetryLastDelayMs. It breaks on kKwpPositive and returns the last result, starting from kKwpNoResponse. IoControl builds a KwpRequest from its initializer list and runs the same loop, except that the early attempts use kIoDelayMs instead of 0. I want the loop written once and the delay for the early attempts passed in as a parameter.

I could have IoControl simply call KwpRetry, but that would lose its kIoDelayMs spacing. Instead I'll write a file-local static helper that takes the link, the request and the early delay. KwpRetry passes 0 and IoControl passes kIoDelayMs. Making it static keeps the header untouched, and it works because KwpTransaction is callable on the link from this file. Passing a temporary KwpRequest by const reference is fine because it lives for the whole call. A test should pin, for both callers, the delay used before each attempt, the early stop on the first positive answer, and that the final non-positive result is returned.